The settings dialog has no way to keep people who already won from being drawn again, and no way to start a fresh event so that everyone takes part again. Organisers need both. Starting over must say plainly which result files it affects before anything is moved.

Today the dialog's header declares handlers for Command1 and the two Label6 separator shortcuts, the text boxes, and the Command2 save/cancel pair. Nothing exposes a "中奖者不再参与" option, and nothing clears past results. I add a Check4 checkbox for that option. Form_Load fills it from keepWinnersOut, and saveSettings writes it under the same key, so it round-trips like the other flags. I place it in a free corner of Frame2 so that no existing control moves. For the new event I add Command3 and Command3_Click. I move the result files into an archive folder rather than deleting them, so past winners are still kept.

The handler has to cover several edge cases. If there are no result files, it just says there is nothing to do. The confirmation states the file count and the winner count. If the archive folder cannot be created, nothing moves. If only some files fail to move, it names them. The reading and archiving helpers probably live in draw/EventWinners. Tests should pin down the checkbox round-trip and each of these messages.